When workers are imported from the spreadsheet, the summary counts every row from the third to the last as analysed. That includes rows an earlier run already imported and rows that are only formatted, with nothing typed in them. Those rows are also read and judged again, so they can get new outcomes written over their cells. Workers without a tax code are never recognised as already present. Only real new records should be handled and counted, previous results should stay as they are, and a worker without a tax code should be matched by surname, first name and birth date.

Today `Esegui` sets `riepilogo.analizzati` to `max(0, ultima - 2)` before the loop. Every row from 3 to `ultima` that is not in `recuperati` then goes through `leggiRiga` and the checks that follow. The sheet is a working document. Users re-run the import after fixing some rows, and the sheet often carries formatting far below the last real entry. So a row that an earlier run stamped with its code is processed again. An empty formatted row probably ends up flagged for a missing surname or name. Both are counted in `analizzati`, which makes the summary meaningless and risks overwriting the outcome cells of rows that were already done.

Inside the loop, after the `recuperati` branch, I skip a row when `foglio.rigaVuota(riga)` is true or `foglio.codiceImportato(riga)` is not zero. Neither kind is a record of this run, so it is neither counted nor written. The `recuperati` branch stays first, because a recovered row was imported in the interrupted run and must still count as imported.

The count itself moves to the end, after the loop, as `importati + nonImportati`. I could subtract skipped rows from the up-front figure, but summing the two outcomes keeps the total equal to its parts whatever branches are added later. The progress bar still needs a size before the loop starts. I keep the raw row span in a local `righe` and use it for `impostaBarra` and for the "Riga %1 di %2" text, so the bar advances once per sheet row, skipped rows included. `AvanzaBarra` runs before any skip, so the bar still reaches its end.

The second gap is duplicate detection. `conteggio` only gets a value when `cofi` is non-empty, so a row without a tax code always looks new. I assume `conteggio` decides whether the worker already exists; I need to check what the code after the lookup does with it. I keep the tax-code query as it is. For the empty case I add a query on `AnaDP` with a left join to `DateDP` in the `A05` database on `CodDipendente`. It compares trimmed `cogd` and `nomd` without regard to case, and compares `DP266` through `COALESCE(..., '')`. Both queries feed one result set, so the count is read in one place.

There are edge cases in that query. A stored worker with no `DateDP` row matches a sheet row whose birth date is empty, which seems right. If a worker could have more than one `DateDP` row, the count would be inflated. It still means "exists", but I should check that nothing relies on the exact number. `r.DP266` is compared as text with no normalisation, so it has to be in the same form as the stored value. That needs a look at how `leggiRiga` fills it. `COLLATE NOCASE` assumes the backend supports it, as the existing SQL style suggests.

A test should build a sheet with one new worker, one row that already carries an imported code, and a formatted but empty row. It should also hold a row with no tax code whose surname, name and birth date match an existing worker. It should check that `analizzati` equals imported plus not imported and leaves out the two skipped rows, that their cells are unchanged after saving, and that the row without a tax code is treated as already present.